The test fixture that seeds streets for the two municipalities with apostrophes in their names (Comune_ID 66049 and 8003) currently stacks its rows on top of the reference row each already has in Indirizzi. Street lookups for those towns therefore return extra entries, and count- or order-sensitive assertions become unreliable. The fixture should hold exactly the intended streets.

Before inserting its three Indirizzi rows (two for 66049, one for 8003), the fixture's setup does nothing to the table. Going by the sibling fixture's comment, each of those municipalities already has one reference row in the table the fixture starts from, probably coming from the seeded reference data. The fixture's rows are added next to it. Any test that lists or counts streets for those comuni then sees one extra, pre-existing row, and it may not have the columns these tests expect, such as Frazione, NumeroCivico or Cap.

I will delete the rows for Comune_ID 66049 or 8003 right before the insert, using the same "delete * from" form the sibling fixture uses for 66049. That keeps the change local and leaves the reference data for every other municipality alone. I also prefer it to adjusting each assertion for the unknown extra row. The comment will say the fixture rows replace the reference row for each town. Tests should then see exactly two streets for 66049 and one for 8003.